Some firmware tests take the last element of a recorded list and compare it without first checking that anything was recorded. If a dialog or prompt never appears, the test crashes or asserts on an empty container. It should fail cleanly with a readable message, so the rest of the run continues.

In the beta-firmware test, the code triggers the action and then compares `asked_.last().text` to "abc". In the local-firmware test, it compares `fileDialogs_.last().at(1)` to the images directory. If the action never opens the prompt or the file dialog, `last()` on an empty list is undefined behaviour. If the recorded entry has fewer than two items, `at(1)` asserts. Either way the test binary dies instead of reporting a failure.

I'm adding `QVERIFY(!asked_.isEmpty())` and `QVERIFY(!fileDialogs_.isEmpty())` before those comparisons. I'm also switching `at(1)` to `value(1)`, which gives an empty string on a short entry, so the `QCOMPARE` fails with a message. That keeps the assertions as they are and only hardens the access. The same guard pattern is probably worth applying wherever tests elsewhere call `last()` on captured lists. No behaviour under test changes, so the existing comparisons stay as the checks.